Saved-file records (DATA, INDICATOR, IMPUTES) for the regression imputation are built one case at a time into the writer's own buffer, then moved into the host and written before the next case starts. Because of this, the pass cannot impute and lay out many cases in parallel and then write them in bulk. We want a case's record to be laid out into memory the caller supplies, without touching shared writer state. That way chunks of records can be prepared on several threads and handed to the host together, while the bytes written stay the same.

Today CaseRecordWriter::write clears cells_ and pushes cells back one by one. For each source it takes completed(variable) when column is 0, the stored case cell when column is positive, or the copied split values when column is negative. If indicator_ is set, it then adds a 1/0 validity cell per dependent and a final cell from IQLOCM. It then does OBMOVE and write_record. The layout is bound to the mutable cells_, so two threads cannot build records at once, and a caller cannot put the record into its own buffer for a batched DSWRCASES.

I'll split the layout into a const fill(L, completed, into) that writes through an iterator into a span. write becomes fill into cells_ followed by the same OBMOVE and write. For that to work, the record width has to be known before any case is seen. So the constructor computes it: one cell per source, or split.size() for split sources, plus dependents_.size()+1 when indicator_ is set. It then sizes cells_ once and exposes cells(). I'm not adding a second writer object per thread, because fill only reads the case matrix, codes_ and completed, so a const method is enough. fill asserts that into is exactly cells() long.

Edge cases: a record with no cells still skips OBMOVE. The source file needs <algorithm> for std::copy. The header also needs the new declarations, and the regression pass has to move to chunked waves using the host's DSWRCASES. A test should check that the fill output matches what write produced before, including split sources and indicator cells. It should also check that batched writing through the default DSWRCASES produces the same file as writing record by record.